The calibration certificate only shows the current run. When a history of earlier runs is available with --history, the page should also plot how the board's as-found errors have drifted across its past calibrations. That lets a reader judge the trend, not just one snapshot.

Right now RunRecord::writeRecord renders the certificate by calling certificateHtml(document) with only the report. The page therefore cannot know anything about the board's earlier runs. The history store already holds those runs per serial. The caller in writeReportAndRecord can gather them, oldest first with this run last, and pass them down. I'll give writeRecord a trailing parameter for that list, defaulting to empty, and forward it to certificateHtml, which takes the same defaulted argument. With the default, existing callers and tests still compile, and an empty list is meant to keep the page to this run alone.

There are edge cases. Without --history, without a serial, or with a history that cannot be read, the list is empty. A history read failure is reported on err, and the record is still written. The caller only builds the list when a record folder exists. Tests should pin down that an empty list gives a page with no drift plot. They should also check that a given list reaches the certificate file written by writeRecord.